Several window test classes for the console, including the System Configuration tests, the tab tests, the Advanced Settings tests, the bootloader tests and the recording tests, each repeat the same setup and teardown by hand. Each one shortens the config-window timeouts, starts the simulated line, adds devices, builds a fresh test environment and scripted prompts for every test, clears faults and requests, and later unloads forms, settles and restores the timeouts. Each one also repeats the steps to open the console on a page. This makes the copies easy to let drift apart. The tests should share one setup so that each test class states only what is special to it.

Today TestSysConfig owns a TestEnv, a ScriptedPrompts and a sim::SimLine as members. In initTestCase it calls ConfigWindowTimeouts::setForTesting(80, 100), starts the line and adds kId, and cleanupTestCase sets the timeouts back to 0, 0. In init it builds the env and prompts, clears the faults for kId, sets the basic registers, points the app at the line and clears the requests. In cleanup it unloads all forms, settles, and resets the prompts and the env. consoleOnPage1 seeds a one-node network, loads the console and clears both requests and prompts. The other suites copy this nearly word for word.

I plan to pull all of this into a base class, test::LineTest, in support/WindowTest.h. The test class inherits it as protected so the slots are not exposed, while the members line and prompts stay in the base. The base gets startLine taking a list of ids, restoreTimeouts, beginTest and endTest, plus a helper test::consoleOnPage(nodes, page, line, prompts). A fixture object held as a member would also work. But the bodies already use line and prompts as if they were members, so inheriting means fewer edits in the tests. The order inside init matters: beginTest has to make the env and clear the faults before setBasic writes its registers. Probably beginTest also clears the requests at its end, and the per-test register writes come after that. I need to check that those writes do not add to the request log the tests count.

consoleOnPage1 keeps page 1, and the Advanced Settings version passes 2. The recording suite's Prompter subclass, with its duringMessage hook, seems to move into the shared prompts type, which I need to confirm. The direct link/OpenPort.h include drops out. To check, the existing tests should pass unchanged, which pins down that the setup order and the clearing of requests and prompts keep the same behaviour as before.